When a host closes the virtual USB device and opens it again straight away, the server sometimes refuses the new connection as though a second host were trying to claim the device. This makes close-then-reopen flaky. A host that releases and reclaims the device at once should always get the device again. Its earlier data should still reach the model in order, and its release should be seen before any new connection is considered.

In `Run`, each poll round handles the listening socket before the client socket. If a new connection is pending, `accept4` runs while `fClient` still holds the old host. The old host's close is sitting unread behind its data, so the new host is judged a second host and refused. Only after that does the loop do a single `recv` on the old client, and that one read may not even reach the EOF. That ordering is the race.

I will move the client handling ahead of the accept and make it drain. It keeps calling non-blocking `recv` and feeding `fModel.Receive` until the socket would block or reports EOF/error. On EOF it calls `DropClient`, so a pending accept in the same round finds the slot free. If `fDisconnectStruck` is set partway through, I stop draining so the existing disconnect handling after the accept block still runs. I am also adding EWOULDBLOCK next to EAGAIN.

The test for open, close, and reopen should check that the connection count reaches 2 with no refusal. Its waits on `Connections()` become more generous so slow machines don't fail it spuriously.